After a crash, the app can lose or repeat what it has already told the user when it replays spooled hook events. Three things need to hold. A "needs you" banner that is put off during a drain must be shown before any save marks its question event as applied. A finished run's row must stay in the list until its event is marked, even when the sessions file cannot be saved. A row saved without an identity by the previous build must still be recognised when its Stop is replayed into a fresh session, so the run is neither recorded nor announced twice.

Today `handleHookEvent` skips events whose identity is already in `handledEventIDs_`. For a non-live event that produces a `FinishedRun`, it also checks whether the finished list already holds the row: the app may have died after writing the row but before the sessions file marked the event. If the row has an identity, identities are compared. A row from the older build has none, so the replayed run, stripped of its identity, is compared for full equality. That comparison is too strict. When the Stop is replayed into a session begun afresh, the title and duration come from the session, and the session is empty. The two rows then differ, and the run is recorded again with its sound.

The fix is to compare only what the event alone decides: the session, the kind of row (the chip), and the end time. The end goes through the file's seconds since 2001, so it needs a one-microsecond tolerance rather than exact equality. A test pins this down by saving an identity-less row titled "fix the build" for session s1, then replaying its Stop with an identity. The list should still hold one row with the old title and no sound. A later Stop of s1, after a dismiss, should still produce a second row, so the looser match does not swallow genuine new ends.

The second problem is ordering in `applyEffects`. At present each `FinishedRun` is pushed onto the front of the list, the list is cut at `finishedCap`, and, unless shutting down, `saveFinished` runs at once. A row in the finished file effectively marks its event. If the alert that precedes it has not been handed off yet, a death in between leaves the alert lost. A tick can also end several runs at once. So I want every alert handed off before any row is written. There is a related case: a "needs you" banner that is deferred while a non-live drain might answer it. Whatever saves the sessions first must give that banner before the save marks the question. That save may be a checkpoint after `rowsBetweenCheckpoints` drain rows, a log-out's `saveNow`, or an answering prompt (in which case no banner at all). The test loops over these three triggers. It asserts the mark is present, the banner count is 1 (or 0 for the answer), and the count is unchanged after `testing::settle()`, so the banner is given exactly once.

The cap has a similar problem. If the sessions file cannot be written, cutting the oldest row from the list at `finishedCap` drops a row whose event is still unmarked. After a crash, that Stop would be replayed, find no row, and be recorded and announced again. Rows should therefore leave the list only once their events are marked. That means the list can temporarily exceed the cap.

To test it, I put a directory where `sessions.json` should be, so every save fails. I feed 60 runs live and check that the list and the `FinishedStore` both hold all 60. I then rebuild the part with fresh neighbours and replay the same events as non-live. Each replay should find its row, with no sounds and no new banners. Finally, I remove the obstruction and call `saveNow`. The list should drop back to `finishedCap`, with "run 59" in front and the store equal to the list.

The test file needs small helpers for all this: deterministic UUID-shaped identities, a prompt-and-stop pair per session, a per-thread banner count, and a check that the saved sessions file lists an event ID. Other callers of the cap and of the save path probably need a look too, to be sure nothing else cuts the list before the mark.